A run with scaling turned on always reads its models from disk again, even when the preview has just read the same unchanged files. For large models that repeat read is slow and wasted, since only the written positions differ. A run that scales should reuse the preview's models like an unscaled run does. The project file must stay byte for byte what a fresh read would give, and an overflowing factor must still fail the run with the same message. The preview's models must also stay untouched for their other user.

Today `LoadModel` allows reuse only when neither the smoothing groups nor a multiplier from `Multiplier(scaleMode, scaleFactor)` applies. So any scaling forces a fresh read. `Convert` then calls `Scale` in place on `m_pLod1` and, if present, `m_pLod2`, and asserts that no loaded model reached that point. Scaling in place is the reason for the rule: scaling a shared model would change it under the preview.

My plan is to leave the shared model alone and apply the factor only as the positions are written. The writer gets a multiplier, and `VertexText` multiplies each position by it before formatting. It has to do the same multiplication `Scale` does, so the text matches a fresh read that was scaled. Copying the model just to scale it would cost memory and time, which defeats the point of reusing it. The overflow check must still happen before any writing starts, so I need a `CanScale` that gives the same verdict and log message as `Scale` without changing anything. In `Convert`, `bScaleAsWritten` is true when there is a multiplier and either lod came from the loaded set. In that case I check both lods through `lod1` and `pLod2` and set the writer's multiplier. Both lods are scaled as written even if only one was reused, so they can never be scaled twice or not at all. With no loaded model, the in-place path stays as it is, and the `<cassert>` include goes away with the assert.

One case still needs a fresh read. When a picture is requested (`pictureSize > 0` with a painter), it is drawn from the model itself, so the model probably has to be scaled in place to match. That path keeps the old rule. Factors that `Multiplier` rejects still give no multiplier, so nothing changes for them. The comment on `RunContext::pLoaded` needs rewording to match the new rule.

The test should scale down by a factor such as 3 and check several things. A fresh run must give output that differs from the unscaled run. A run given the preview's models must produce exactly the same bytes as the fresh scaled run. A model that is not the file's, passed under the file's facts, must show up in the scaled output, which proves the reuse actually happened. Smoothing groups must still force a fresh read.